The app shows English-only text in places. Menu labels like "Reveal in File Manager", the platform words it slots into messages ("this computer", the OS name), and a few hard-coded titles can't be translated. They stay English even when the system language is something else. The UI should follow the user's system language, with those words and phrases translatable as whole sentences.

In the status menu builder, the reveal-profile item is built as tr("Reveal in ") with QLatin1String(FRWPlatformTerms::kFileManager) appended. That is wrong twice over. The platform term is a raw Latin-1 constant that never goes through translation. Gluing a fragment onto it also fixes the word order, which many languages can't follow. Other sites have the same pattern, such as thisComputer() + tr("'s LAN IP"). I'll make each a single translatable string with a placeholder, here tr("Reveal in %1"). The term itself comes from FRWPlatformTerms::term(...), which presumably returns a translated QString, so the term gets translated too.

The same swap applies wherever kOperatingSystem, kSystemService or kThisComputer were wrapped in QLatin1String. Startup also needs to install translations from QLocale::system().uiLanguages() before any window exists. A test should check that the menu item text equals tr("Reveal in %1") filled with the term. It should also check that the triggered signal still reaches revealProfileInFileManager.